Exporting a block as an image sometimes fails silently. The renderer hands back an empty image, and the caller cannot tell the person why. The block may have been removed, it may have no area, the width may be invalid, or the chosen width may make the image too large. People should get a plain explanation that suggests what to do, such as choosing a smaller width.

Right now PLYLayoutRenderer::renderBlock returns a null QImage in several cases: the block is not found, pixelWidth is not above zero, the area has no width or height, the pixel count exceeds the size cap, or QImage allocation fails. A caller cannot tell these apart. The size cap also sits in an anonymous namespace in the implementation, so callers cannot check a width against it before asking for a render.

I'll add an optional QString* reason out-parameter to renderBlock and to the private render, defaulting to nullptr so existing callers keep compiling. I'll also move kMaximumPixels into the class as a public constexpr. An exception or a result struct would be a heavier change to a static API. The height check needs care: the current code converts the height to int before testing it, and a huge scale can overflow that. I'll test the double height for finiteness, and against the cap, first. A test should pass a very large width and check for a null image with a non-empty reason. It should also check that a missing block id fills in the reason and that a normal render leaves it untouched. Callers that show export errors probably need updating to pass the reason through.